The "sequence" benchmark times the 20-step script run without syncs and times one operation that replaces a still-dirty output. It never times the plain case: one operation writing a new output when nothing of the program is waiting to be written back. Outputs are moving to a write-beside-and-put-in-place scheme with a sync on success. Before accepting that, we need to know what it costs the ordinary single operation. The benchmark should report that time per round, with median and range, next to the existing figures.

SequenceMain has two timed loops. One runs the script over `rounds` rounds with no sync(), and the other replaces a freshly written, dirty output. Both feed BenchSpreadText, and one printf line reports them with the written megabytes and BenchLoad(). Neither loop measures an operation that starts clean. The split, FFT-part and Allan outputs are going through PlatformReplaceFile, which writes beside the target and commits in place. I expect that to hurt most when there is dirty data to flush, but the common user case is a single operation into a new file. I want that figure on its own so a run of two builds through bench/runs.py shows whether the ordinary case got slower.

I'll add a third loop over the same `rounds`. Each round removes "single.bin" so the output really is new, then calls ::sync() before starting the clock, so nothing the program wrote earlier is pending. It then times one OSIFile OSI_SCALE call from chan.bin to single.bin, the same call the dirty-replace loop uses. The only difference between the two loops is then the starting state. Removing the file first matters: otherwise rounds after the first would be replacing an existing output and measure the wrong thing.

The printf gains a "single operation %s s" field before the load, and the header comment is updated to list the third measurement. When checking a run, I'd confirm three numbers per round appear, and that single.bin is cleaned up with the rest of the folder at the end. That cleanup probably already covers it, but it needs a look.